Text extraction is slow on long PDFs because every page is read one after another on a single thread, even when cores are idle. The object-model stages also each open and walk the same document again. Text extraction should spread its pages over several threads, sized to the cores available per document. The object-model stages should share one opened document. The result must not change: the same text in page order, the same per-page and per-document cuts, the same deadline behaviour, and page failures still logged in page order.

Today `runTextExtraction` opens the document with poppler, or the budgeted copy when `applyTextBudget` produced one. It then loops over pages until `text.size()` reaches `limits.docText`, the deadline expires, or it hits the first page that was not measured. Pages in `skip` are passed over. For each page it takes the raw-order text, strips trailing form feeds and line feeds, and cuts it to the smaller of `limits.pageText` and the room left. It then appends one line feed. A page that throws is logged on the spot. Before that, `measureTextBudget` and `applyTextBudget` each call `openQPDF` and `walkPages` on their own, and the structural stage does the same.

The cost is in poppler's per-page text extraction, and it is serial. A poppler document cannot be shared between threads. So the calling thread keeps the document it already opened, and each helper opens its own copy of the same source: the bounded copy when there is one, otherwise `doc`. A helper whose copy fails to open, or comes out locked, does nothing and leaves its pages to the others. Pages vary a lot in cost, so I don't split them into fixed ranges. Each thread takes the next untaken page from an atomic counter. I cap the helper count at one less than the number of pages to read, and I stop starting helpers if `std::jthread` throws `std::system_error`.

Keeping the output identical is the hard part. The sequential loop stopped as soon as the joined text held `docText` bytes. Now, under a mutex, I keep the run of finished pages counted from the first, and the bytes they would join to. A skipped, absent or failed page counts as finished. Once that run reaches `docText`, a flag stops any new page from being started. Pages beyond the run may already be in flight; they are read and then dropped. After the deadline no page is started, and the result is the longest finished run from page one. That is still a prefix, as before. The join rebuilds the text with the same cut arithmetic, `docText - before - 1`. That arithmetic is only valid while `before` is below `docText`, and both the join and the bookkeeping guard for that. Failures are logged during the join, in page order, and only for pages inside the joined run, so the log no longer interleaves between threads.

An exception thrown outside a page, such as memory running out, must not vanish on a helper thread. I store the first one, stop the others, and rethrow it on the calling thread after the jthreads have joined at the end of the block. Helpers also have to work for the stage's guarded unit, so the calling thread takes `currentUnitTicket()` and each helper joins it. Otherwise a crash on a helper would not be attributed to the text stage.

Around this, `ExtractContext` gains the shared opened document and the thread count. The pipeline builds the opened document once, passes it to each stage, and drops it after the stages. The thread count comes from cores divided by the number of documents, clamped between 1 and `kMaxTextThreads`. `measureTextBudget`, `applyTextBudget` and `runStructural` read through a stage-document wrapper instead of reopening the file. `applyTextBudget` mutates the pages to write its copy, so it has to leave the shared document as it found it. It takes a snapshot before the edits for that, and the restoring code still needs a careful look.

Tests should show that one thread and several threads give byte-identical text. That includes the `docText` cut landing mid-page, `pageText` cuts, skipped pages, pages past the measured count, and more threads than pages. A failing page should be logged once and in order. A deadline that expires partway should yield a clean prefix of pages. Running the structural and budget stages on a shared document should give the same results as running them on separate opens.